When a saved scan is opened in the folder hog window, the Map button is hidden, so the user cannot see a treemap of the snapshot. It should stay visible and open the map of that same saved scan file. Delete should stay hidden, because the folders are not actually present.

Today TfrmDirHog::scan keeps only a boolean, m_savedScan, set whenever a walk function is passed. After a saved scan finishes, Print, Clip and Sort stay visible, but both Delete and Map are hidden. Map is hidden because the window only knew "this came from a file", not which file. A map built from a live scan would read the disk instead, which is wrong for a snapshot. So I replace the flag with m_savedScanFile, set in btOpenScanClick before the replay. Map can then stay visible and hand the map window that file, while Delete stays hidden whenever the string is non-empty. A live scan with no walk clears the string. If the replay fails, the string also has to be cleared before the buttons are hidden.

While I'm here, I move the file choosing and error reporting into shared helpers so the map window can probably reuse them. The Map handler itself still needs a look so that it opens the snapshot and not the root. The existing snapshot test should now expect btMap to be visible and btDelete still hidden. A map-window test should check that the map opened from the hog window reports the same scan file and totals, and that clicking the tile of docs/sub/c.dat makes that file's folder line current in the hog grid.